The dictionary module check holds the whole rendered TypeScript module in memory before comparing it with the file on disk. For large dictionaries this is wasteful. The check should compare against the file while the module is still being rendered, never holding it whole, and give the same byte-for-byte result.

Today renderModule estimates a size from each entry's code and text, reserves one string, and appends the header, one line per entry, and the tail. checkModule then takes that finished string and calls fileHolds on it. So the check holds the module whole, plus whatever the comparison itself holds. I want a second entry point that hands the same bytes to a callback in pieces. To keep both outputs identical, I'll move the loop into a shared template, renderInto, that flushes its buffer whenever it reaches a threshold after a complete entry line. renderModule passes a threshold that never triggers. The pieces variant uses roughly 64 KiB. Because flushing only happens at line ends, a piece can exceed the threshold when a single line is long. I'll document that next to the constant.

checkModule will now take the Dict and feed a FileComparer piece by piece, and its callers will need updating. The prefetch code follows the new DictEntry layout: the far prefetch reads the entry's key and value directly, the near one uses the accessors. The test helper should render both ways and require the joined pieces to equal renderModule's output. That keeps the __proto__, line-break, and ordering cases covered for both paths.